With the Qt backend, the app's idea of which modifier keys are held goes stale. If Shift, Ctrl or Alt is released while another window is active, the app never learns of it, so later input acts as if the key is still down. The backend should report the real keyboard state.

The dispatcher tracks its shift state only from key events that reach our windows. Once focus moves to another client, the key-up for a modifier goes there instead, and our state stays stuck. The window system interface is gaining a virtual query whose default returns nothing, for backends that cannot tell. For Qt I override it in QtWindowSystem with QGuiApplication::queryKeyboardModifiers(). That call asks the server for the live state. QGuiApplication::keyboardModifiers() is not suitable, because it only reflects the last events Qt saw, which is the same stale view we already have. I map Shift to MK_SHIFT, Control to MK_CONTROL and Alt to the new MK_ALT, and return the combined mask. I always return a value here, with zero meaning nothing is held.

The Qt file needs InputCodes.h for the MK_ constants and the QGuiApplication header. A test should use xdotool to press shift and alt together, check that the query reports exactly MK_SHIFT | MK_ALT, then release both keys and expect 0.